The application can't sign a user in at the customer identity portal by itself, can't ask the portal who the current user is, and can't fetch the role and user directory lists. Users need these to log in and pick roles or people without an external step.

Today the class covers things like the mount remote-control server, with its password and listen address, but it has nothing for the identity portal. I'm adding a small public group whose bodies live in webnetportal.cpp. The login call returns the portal's answer with line breaks stripped, and an empty string after a time-out or failure. Only "NO|true" counts as an accepted login, and only then are the cookies stored in customerLoginCookie. The user-info call takes those cookies and returns empty if the portal doesn't answer within 1 s, so a slow portal can't stall the caller. The launcher settings now read portalFAValue, defaulting to "000000" when the ini leaves it blank. Probably the portal code uses it, which still needs a look.

The role and user lists differ only in path and logging, so I'm giving them one private helper. It takes a path template, name, page and page size, two log labels, and a flag for whether to log the signing input. That avoids two copies of the signing and reply handling. The MD5 signature is a static function so it can be tested on its own. A test should check that it returns lower-case hex of the UTF-8 bytes of a, b and c joined, including non-ASCII input. Other tests should cover an empty result on time-out, and cookies being kept only for "NO|true".